Today the copy command can only do one thing with a table the target already has: drop it and make it anew, asking first, or keep it. That loses the target table's own definition, keys, indexes and grants. It also gives no way to add rows to what is already there. Users want to choose, from the command line, to append the rows (columns matched by name), or to empty the table and reload it while keeping its definition. They also want a copy that fails or is stopped to leave the table as it was.

The copy subcommand's parser reads --overwrite (ask, yes, no), --in-place, --batch and the table lists into CommandOptions. Nothing there says what happens to an existing table beyond replacing or keeping it. The engine side already seems to carry a WriteMode with Replace, Append and Truncate, and TransferRequest, the preview and the summary are meant to take it. So what is missing here is a way for the user to pick the mode. I am adding a --mode option restricted by CLI::IsMember to replace, append and truncate, with replace as the default so existing invocations behave the same. I convert the string with writeModeNamed and store it in options.mode. The IsMember check means dereferencing that optional should be fine. The help text should say that replace and truncate ask first, that append matches columns by name, and that a failed or stopped copy leaves the table untouched.

--in-place only makes sense for a replace, because it means dropping the old table before the new rows go in. Append and truncate load through staging in one transaction, so dropping first would defeat that. If the user explicitly gives --in-place with another mode, I return kExitUsage with a message saying --in-place goes with --mode replace only. I check inPlace->count() so that only an explicit flag is refused. The default taken from the settings (defaults.inPlace) must not cause a refusal. For the same reason I then clear options.inPlace whenever the mode is not Replace, so a settings default cannot leak into an append.

Beyond the parser, copyTables has to pass the mode to the front end and the request, log it, and print it in the text and JSON summaries. Tests should pin down three things: the parse of each mode, the usage error when --in-place is combined with append or truncate, and a configured in-place default being dropped silently for a non-replace mode.